When someone runs korcad at a display, the main window has only the drawing view and a status line. Prompts and echoed output go to the terminal, so the person has to switch away from the window to answer. The window should have a command line under the drawing that answers prompts, including picks in the view, and shows the echoed output lines.

Right now MainWindow::create makes the DrawingView the window's central widget directly, and the status bar sits below it. Nothing lets the person type answers inside the window. Of the widgets, the header only hands out window() and view(). I will put a vertical layout in a plain central widget, with no margins or spacing. The view goes in with stretch 1 so it keeps the space, and the command line sits at its natural height beneath. I keep a QPointer to it next to the others, so a destroyed widget reads as null, and expose it through commandLine(). A forward declaration in the header is enough.

Because the window is only made on first use, commandLine() returns null before create(). Callers, such as the echo sink in DialogWiring, must check for that. The sink also has to be cleared in DialogWiring's destructor, because it captures the window. A test should check that the command line exists after create(), sits below the view, and receives echoed lines.